The candidate walk's block test builds byte vectors in several small helper functions that take and return them by value. How such values cross a call depends on each target's calling convention, so the speed of the hot loop varies with the target, and targets without byte vectors get no plain per-position path. Each candidate that passes also has its colour differences worked out again from the list. The walk should return the same entries as before on every target, with the vector work kept inside one place and the differences computed once.

Today `Walk` tests sixteen positions at a time. `Load`, `Splat`, `AbsDiff`, `AddSaturated` and `LaneBits` are separate functions that pass `Lanes` values in and out. For each block it takes the absolute differences to the splatted clamped target, forms the larger of the green and blue differences and a saturating sum of all three, compares them with `sideLimit` and `distLimit`, and packs the result into a bit mask. For every set bit it then reads the list again and recomputes `g`, `b` and `r` against the unclamped `tr`, `tg`, `tb`. The splatted targets and limits stay alive across the whole loop as vector locals.

I want every vector to live inside one always-inlined function, so that none is passed or returned across a call whatever the calling convention does with vector types. That function, `TestBlock`, takes plain integers: the clamped target and the two limits, each 0..255, gathered in `BlockLimits`. `limit()` writes integers into it instead of splatting. I reach the vectors through lambdas that work on pointers and references, not by-value helpers. On SSE2 the mask comes from `pmovmskb`. On NEON I keep the multiply-gather trick. I drop its early return on zero, since the caller's bit loop already copes with an empty mask. Where neither is available, a scalar loop does the same test one position at a time. It holds the sum at 255 with `std::min` so it passes exactly the positions the saturating vector sum would.

When any bit passes, the block's red, green and blue differences go out in `BlockDiffs`, and the walk reads them instead of reloading the list. For the outside case the lanes are differences to the clamped target, so I split the old excess into `excessRed`, `excessGreen` and `excessBlue`. Since list components lie in 0..255, the distance to a target clamped off that range is the lane difference plus the amount clamped off. For inside targets the excesses are zero. `excessSide`, `excessSideMax` and `excessSum` come from the three excesses and keep their old values.

I also want to drop the re-test after a widened radius. The radius only grows when the candidate taken lies above the red window. Then `end` becomes `lastUpTo(tr + radius)`, so the new window probably ends at that candidate. In every other case the new condition is narrower, so whatever passes it already passed the block test and the remaining bits are enough. I still need to check what happens with candidates that share that red value and sit after it in the list. If `resume` lands at or past `next`, the loop still breaks and continues from `resume`. That part is unchanged.

Edge cases: targets below 0 or above 255 on any component, where the excess must add back exactly; a block with no bits set, where `diffs` is left unwritten and must not be read; and bit positions below `i - base`, which are still masked off.

A test should pin down the widened case: a start with radius 10, an empty red value at the window's top edge, and the first colour above the window still being looked at and taken though its red is off by more than the radius. A companion case puts a failing colour first above the window, so the farther one is never reached. The existing hand-made cases should come out the same on the vector paths and the scalar path.